The part-hash tests only compare the hashing with the project's own MD4, so if the part splitting and MD4 were wrong in the same way, every test would still pass. No test checks the file hash or the list of part digests against values computed outside the project. I want tests that pin, for a few file sizes, both the file hash and each part digest to values from an independent MD4 tool. The sizes should cover the empty file, small files, exactly one part, one part plus a byte and several parts, so a shared error cannot hide.

Right now the PartHash tests check hashFileParts by computing the expected digests with the same MD4 code the implementation uses, for example through the check helper in ProtocolGeometry. That tests the splitting into 9,728,000-byte parts and how they are combined. It cannot catch a bug inside MD4 itself, or a case where both sides make the same mistake. The fix is to compare against fixed digests from an outside tool. The file content must be something anyone can rebuild exactly, so I use byte i = i mod 251. Because 251 is prime, the pattern does not line up with MD4's blocks or with the part size, so every part is different data.

I generate each expected digest with `openssl dgst -md4 -binary` (this needs the legacy provider). Each part is hashed on its own, and the file hash is the same command run over the concatenated part digests. When the file is at most one part, the file hash is taken over the data directly. The cases are 0 bytes, 1 byte, 486,400 bytes, exactly 9,728,000 bytes, 9,728,001 bytes, and two full parts plus 12,345 bytes. The boundaries are the interesting part. Exactly one part gives an empty part list, and the file hash equals that part's digest. One byte more gives two listed part digests, and the file hash changes. The first part's digest is the same in every multi-part case, which is a useful cross-check on its own.

The test builds the largest buffer once and writes a prefix for each case. It checks the return value of hashFileParts, formats each digest as lowercase hex, and compares both the file hash and the whole part list in order. Putting SCOPED_TRACE on the size shows which case failed. I still need to check that the fixture helpers writeFile, bytesOf, takeList and the Digest type behave the way this test assumes.